Creating a large TRaster is slow. Its constructor zero-fills megabytes of pixels, and the kernel faults that memory in one small page at a time. Big rasters should come up faster. They must still be transparent black, exactly width × height × 4 bytes.

Today the TRaster constructor builds Pixels as a vector of width × height × 4 zero bytes. That first write touches every small page of a fresh block in turn, so a large raster pays one page fault per 4 KiB. The file-bytes module already has a large-page advice helper, AdviseLargePages, but it sits in the wrong place for pixel buffers. So I am moving that kind of help into its own MemoryPages header as PrepareForWriting. The bitmap decoder will call it too, after reserving Rows. Its callers must then stop relying on the old declaration.

For the raster, I cannot advise memory that does not exist yet. So I reserve the bytes first, hand Pixels.data() to PrepareForWriting, then resize to zero-fill. Resizing within capacity does not reallocate, so the pointer stays valid. A zero-width or zero-height raster reserves nothing and may pass a null pointer with size 0, so the helper has to tolerate that. A test should check that Pixels has the exact size and is all zero, including for an empty raster.